The CLI only accepts seven output formats (mp4, mp4-h264, avi, mov, flv, wmv, mpg), although the encoder offers more. Users want to pick mp4-h265, mp4-av1, webm-av1, webm-vp9, mkv-h264, or copy from the command line. The help text and the unknown-format error should list every format, and the French translations should stay correct.

The French localisation test currently checks two things. First, it runs `--help` and asserts that the translation of every `tarnwick::cli` catalogue entry with a multi-line source appears verbatim in the output. Second, it passes `-f divx` and compares stderr against the "unknown format '%1' (one of: %2)" message, filled with a hard-coded list of the seven formats. After I add the new formats, the error list becomes "mp4, mp4-h264, avi, mov, flv, wmv, mpg, mp4-h265, mp4-av1, webm-av1, webm-vp9, mkv-h264, copy", so the expected string in the test has to match that exact order.

The help paragraph that names the formats will probably be too long to keep as a literal. I plan to build it from the format table and fill a single %1 in the translated text. That means the raw translation no longer appears verbatim in the help output. Rather than rebuilding the list in the test, I split the translation on "%1" and require each piece to appear in the output. This keeps paragraphs that have no placeholder checked exactly as before. The catalogue entries and translations also need updating, and I still need to confirm that only one paragraph uses %1.